Training rows break when the input frame has pyarrow-backed or sparse columns, or a label column of whole numbers beyond int64. The labels come out wrong: big integers collapse into one class through float64, and arrow or sparse labels are not read as plain numbers, texts or booleans. Training should treat every such column as its ordinary pandas form, keep big integer labels exact and distinct, and leave the caller's frame untouched.

Today `training_rows` takes distinct labels straight from `input_df[label_column].dropna()` and sorts them. It never runs them through `plain_labels`, and it never converts any column first. `plain_labels` itself reads the column as given: it checks `column_dtype` and, for numbers, calls `as_numbers`. For unsigned values from 2**63 up, or Python ints held as objects, that means float64, which rounds distinct whole numbers together. My plan is to make `plain_labels` read through `zh::plain_form` first, and before the dtype reading, return `zh::exact_big_integers` whenever it yields a column. That keeps beyond-int64 labels as exact Python ints in an object column, and every other case goes down the same path as before.

In `training_rows` I convert the whole frame once with `zh::plain_columns`. Features and labels then both arrive plain, and the caller's frame stays unchanged because that helper shallow-copies only when some column converts. The distinct labels also go through `plain_labels`, so sorting sees the converted values. Tests should cover several things. An ArrowDtype label column and a Sparse label column should each give the same classes as their numpy equivalent. A uint64 label column holding 2**63 and 2**63+1 should keep two classes. The caller's frame dtypes should be unchanged afterwards. Timestamps outside datetime64's range in an arrow column should not raise. I still need to check that the rest of the labels path uses the same plain values consistently.